The "more picture formats" option recognises only PNG, WebP and TIFF. The photo decoders can now read HEIC/HEIF, AVIF, JPEG XL and common camera RAW files. Those files should count as pictures too when the option is on, so scans, previews, slides and the viewer include them.

Right now IsMoreFormatFile upper-cases the extension and compares it against four literals: .PNG, .WEBP, .TIF and .TIFF. Everything else that the photo decoders can open is ignored. That includes .HEIC, .HEIF, .HIF, .AVIF, .JXL and the RAW extensions such as .NEF, .CR2, .CR3, .ARW, .DNG, .ORF, .RW2, .RAF, .PEF, .SRW and .ERF. So with the option enabled, IsPictureFile still treats those files as non-pictures. A chain of twenty-odd `||` comparisons would be unreadable, so I'll put the extensions in a static constexpr array of string_view and loop over it.

The match stays case-insensitive because of UpperExtension, so ".cr3" and ".Cr3" both pass. The header comment should now describe the wider set. The similar-picture search drops its private copy of this test in favour of IsPhotoFileName, and I should check whether that list matches this one. A test should confirm that a few of the new extensions, in mixed case, count only when the option is enabled.